Only the query dialog's Select button can chart an SQL query today, and only from the text in the dialog's box. A new feature needs to chart a query too: a period dialog whose Edit as SQL button leads on to the query dialog. For that, other code must be able to chart a given query and learn whether it worked. The menu command that opens the query dialog should also hand the dialog back, so the caller can fill it in. A failure should still raise the same alert as before, and a cancel should still end silently.

Right now btnSelect_Click does everything in one go. It sets state, opens a StoredChart on the dialog's queryText, then hides the clock, draws, and unloads the dialog. On error it returns silently, alerts, or alerts and then calls reportError. Nothing else can reuse this path, because it reads from the dialog and unloads it. mnuSQLquery_Click throws away the dialog that showQueryDialog returns. I'll pull the charting out into chartQuery(program, sql), which returns true once it has drawn and false on a failed open, on a cancel, or on any other RuntimeError. btnSelect_Click then shrinks to a single call and unloads the dialog only when chartQuery succeeds, so a failed query leaves the text there to fix, as it does now. mnuSQLquery_Click will return the QueryDialogView& so a caller can, probably, put SQL built from a period into it.

The error path should match the Database button, which is being reworked the same way. A cancel stays silent. Anything else goes through program.env.reportFailure with the QueryFailed text and the error, in place of the separate alert and reportError calls. I still need to check that reportFailure keeps the old behaviour of skipping the detailed report when error.number() is 0. Tests should check that chartQuery returns true and draws on a valid SELECT, returns false with an alert on a bad one, and that Select only unloads the dialog on success.